When a text body that has already had its byte-order mark removed begins with U+FEFF, whole-body decoding drops that character. The block-wise decoding keeps it. Whole-body decoding should keep it too, as a zero-width no-break space, so that both paths give identical text.

DecodedWhole sends GB18030 to its own helper. For every other encoding it builds a QStringDecoder with default flags and decodes the body in one call. By default, Qt's decoder treats a leading U+FEFF as a byte-order mark and strips it. Here the body already starts after any real BOM, so a U+FEFF at its start is content, and dropping it makes this result differ from the blocks. The fix is to pass QStringDecoder::Flag::ConvertInitialBom so the decoder hands that character back. I prefer this to prepending the character after decoding, which would need per-encoding byte checks. I'm not changing the UTF-16 odd-length handling that appends a replacement character.

The GB18030 path bypasses this decoder, so DecodeGb18030 probably needs its own check for a leading U+FEFF. I'll look at that. Tests should use UTF-8, UTF-16LE and UTF-16BE bodies that start with an encoded U+FEFF and check that the decoded text begins with it and matches the block-wise result.